Modes of the program that never open a window still need a display when their arguments are written in some ordinary ways. Printing starts headless only when the flag is written exactly as "--pdf" on its own. The "--pdf=FILE" form, a bare "--certificate" or "--report", "--help"/"-h", and mistyped or unknown options all try to reach a display first. On a machine or in a session without one, the user gets Qt's platform failure or notices instead of our output or our Polish error message. Every windowless invocation should run without a display, unless the user has chosen a platform.

Right now, before the QApplication exists, main walks argv by hand. It sets QT_QPA_PLATFORM to "offscreen" only when an argument equals "--pdf" exactly or begins with "--copy-to", and only if the variable is empty. The real parsing happens later, with a QCommandLineParser, after the application object is already built. The two readings of the arguments do not agree. "--pdf=out.pdf" is a valid form for the parser but fails the strcmp. "--certificate" or "--report" without "--pdf" still go down the printcli path, which shows no window. "-h" and "--help" only print text. An unknown option makes parser.process print an error and quit. All of these first create a QApplication on the default platform, and without a display that fails before any of our own words reach the user. The hand scan can also misread a value that happens to look like "--pdf".

The cause is that the decision "does this run need a window?" is made by a separate, cruder parser. I could add more strcmp cases, but that keeps two grammars side by side: every new form or option has to be mirrored, and something like "--database-folder --pdf" would still be read wrongly. It is better to let QCommandLineParser answer the question, since it will decide the outcome anyway. QCommandLineParser::parse works on a plain QStringList and needs no application object, so I can run it before QApplication.

For both parses to agree, the options must be defined once. I'll gather all the QCommandLineOption objects into a small struct in an anonymous namespace. It gets one method that sets the Polish description and adds the options to a parser, keeping our own Polish help option in place of Qt's English one. A second method decides from a parse whether the run needs no window. That is true when parsing failed (only an error message follows), or when help, pdf, certificate, report or copy-to is set. The early look builds its string list from argv with QString::fromLocal8Bit, program name included, as parse expects. It then applies the same rule as before: offscreen, unless QT_QPA_PLATFORM is already set, so a user's explicit choice still wins.

After QApplication is built, the real parser is filled from the same struct and parser.process(app) still does the error reporting and exiting. The rest of main then reads options through the struct. I'll alias it as "o" to keep the lines short. That name collides with the local printcli::Options that used to be called "o", so I'll rename that one "p". The behaviour of the copy, print and window branches otherwise stays as it was.

Edge cases: a failed parse counts as windowless on purpose, because the only thing that follows is process() printing the error. A run with no arguments, or with only --database-folder/--database, parses fine and is not windowless, so the normal window path keeps needing a real display. Parsing twice is harmless because parse has no side effects beyond the parser object.

A test should run the built program without a display, or with a platform that cannot start, and check several things. "--pdf=FILE" and bare "--certificate"/"--report" should reach printcli's own messages. "--help" and "-h" should print the Polish help and exit 0. An unknown option should give the parser's error, not Qt's platform failure. "--copy-to" runs should write to stderr only our own lines. A run with QT_QPA_PLATFORM already set should keep it.